Only some long computations show the hourglass while they run. The prime topics and the big-integer run do, but other topics' slice-by-slice runs leave the normal cursor. A sequence computation that now runs in slices is one of them. The user cannot tell that work is in progress. Every long run should show the hourglass from its start until it ends, however it ends.

Right now WaitCursor sits with the algebra kit, and each Stepper that wants the hourglass holds one as a member. So the cursor shows only for the runs whose authors remembered to add it. The sequence topic now hands a SequenceRun to startLongRun, and it would need the same member again. The common point is LongRun::start and LongRun::end. I move WaitCursor into the LongRun header and source and give LongRun a hourglass_ that start() creates. This mirrors stepper_. I drop the members from the prime and big-integer steppers, or the override cursor would be stacked twice.

In end() I reset hourglass_ before calling finish() and emitting ended(). That way a new start() from a handler installs a fresh cursor rather than having its cursor torn down by the old run. If LongRun is destroyed mid-run, the unique_ptr still restores the cursor. Stop and failure also go through end(). Without a QGuiApplication nothing is set. A test should check that the override cursor is present during a run and gone after finish, stop, failure and destruction, including a restart from ended().